The decimal-to-extended conversion relies on unchecked assumptions: halving needs an even value, subtraction needs the minuend to be at least the subtrahend, and the digit string must hold only decimal digits. Breaking any of these gives silent garbage instead of a clear failure. Callers' mistakes should stop at a check that names the broken condition, matching the rest of the core.

Right now TBigUnsigned::HalveExactly states in a comment that the lowest bit must be 0, and Subtract assumes *this >= other, but neither enforces it: an odd value loses its low bit silently, and a larger subtrahend leaves a borrow that wraps the limbs. NearestExtended reads digits with find_first_not_of('0') and friends, so a point or a sign like "1.5" or "-1" would be treated as data and give a wrong nearest value rather than an error. I'll state these as preconditions with VD_EXPECTS from core/contract.h, the same macro going into Div128By64, MulDiv and the other places, instead of throwing or returning nullopt, since these are programming errors and not input errors that callers handle.

The halving check has to allow an empty limb vector, because zero has no front limb. The digits check accepts an empty string, which already maps to zero. A death test should pin the message, the "precondition broken:" prefix plus the condition text, for a point and for a sign passed to NearestExtended.